The view-model test macro is still called QUENMARK_VIEWMODEL_TEST_MAIN, but it no longer defines a main. It only hands a test class to the shared main. The name should say that it registers a class. The shared test header should also stop pulling in libcurl for every test file.

The macro now only defines a `[[maybe_unused]]` static bool, initialised by calling `RegisterQtTestClass` with the class name and a factory. The single `main` lives in ViewModelTestMain.cpp. Calling the macro `QUENMARK_VIEWMODEL_TEST_MAIN` suggests each test file still owns its entry point, which is wrong. I am renaming it to `QUENMARK_VIEWMODEL_TEST_CLASS` instead of keeping an alias, so only one spelling survives. Every test file's closing invocation has to change with it, along with the comment in the shared main.

The header includes `<curl/curl.h>`, but nothing in this header appears to use it. Only the shared main calls `curl_global_init`. I am dropping the include here. The main then probably needs its own curl include, and any test file that relied on getting curl through this header would break, so that needs a look. To test, the whole suite should build, and every class should still register and run by name under ctest.